On 16-bit screens, the sweep-wipe tests only check that a wipe starts on the outgoing picture. Nothing checks what a partial blend looks like. A mosaic halfway through should mix the two pictures channel by channel in 5-6-5 format, without bleed between channels. That behaviour needs a test that fixes it in place.

The existing SweepWipe test only runs TWipeClockhand on a 31×17, 16-bit Screen at progress 0. It asserts every pixel is still 'o'. That shows the start state is correct, but it says nothing about how two 16-bit pictures are combined mid-transition. A blend that averages the packed word as a whole would let one channel's carry run into the next. It would still pass, so I want a check on real mixing.

I'll extend the same test and rename it to cover both claims. It runs TWipeMosaic on another 31×17, 16-bit Screen at 511 of 1023 and reads one pixel from each one-colour picture. It then builds the expected value separately for the 0xF800, 0x07E0 and 0x001F masks as (127·in + 128·out) >> 8, with each result masked back to its own channel. I compare that against the far corner (30,16), so the check does not rely only on the origin. The 127/128 weights are my assumption about how the blend behaves at this step, and I need to confirm them against the mosaic code before relying on them.